Changes made in Kinora, such as deleting a film or reloading its data, cannot be taken back. Users should be able to undo the most recent change from the main window. If a change could not be recorded for undo, they should be told once, with the reason, rather than finding out later that undo does not cover it.

The message box wrapper today offers only warning and question. Both go through the test hook when one is set and otherwise show a Qt box titled "Kinora". Undo needs two more things. One is an information box built the same way, so tests can answer it through testAnswer. The other is a single place that reports a failed history write. Deletion now returns a history Status next to leftBehind. The delete handler, and probably other callers, must warn when that status is an error. A warning on every change would be noise, since the header says the reason stays the same for the whole run.

So historyFailure keeps a function-local static flag. It returns at once when the Status is fine or the user has already been told. Otherwise it shows one warning that includes history.error(). The header must include the Status header. Tests should check that a good Status shows nothing, that the first failure shows a warning through the test hook, and that a second failure stays silent. The flag is static and never resets, so that last test depends on the order tests run in and needs a look.